The verification program that justifies the fast paths of tanh and x^4 has no way to see the value it needs to check. Today those fast paths give back only the rounded result and whether their rounding test decided. They do not give the unrounded double-double value that the stated error bounds, kTanhFastError and kPow4FastError, describe. The program needs that exact pair as the library computes it, so the bounds can be measured against a reference. Copying the arithmetic into the verifier risks checking something other than what ships. Results and speed must not change.

Right now TanhKernel does everything in one body. It evaluates the polynomial by Estrin's scheme, builds the quotient q1 + q2, and then turns that pair into y = q1 + q2 and the two ends low and high, using err = q1 * kTanhFastError. Pow4Kernel has the same shape: it builds q + t from two TwoProds and a correction term, then forms y, low and high with kPow4FastError. TanhFast computes the grid shift, the table row and the exact remainder b inline before it calls the kernel, and returns low == high. Nothing outside these functions can reach q1, q2, q or t.

The verification program has to show that the relative error of hi + lo stays below the constant passed in. The outputs it can reach now don't let it. low and high already depend on the very bound being checked, and y has already lost the low part to rounding. Copying the kernel arithmetic into the verifier would let the two drift apart over time. The verifier would then certify code that no longer exists.

So I'll split each kernel in two. One part computes the double-double value and stops. A shared helper then does the rounding and the test from hi, lo and an error factor. TanhKernel and Pow4Kernel become thin compositions of the two, so every existing caller, Lane2 included, keeps its signature. I could instead add extra out-parameters to the existing kernels. But that puts unused outputs on the hot and vectorised paths, and it makes the verifier go through the rounding test it is meant to check. I'll also pull the grid lookup into its own helper. That way TanhFast and the new parts entry point index the table in exactly the same way. Pow4's entry point is just a forward, since it has no table.

The helper has to keep the old order of operations exactly. That means y = hi + lo, err = hi * error, low = hi + (lo - err) and high = hi + (lo + err). For tanh, hi and lo are q1 and q2. For pow4, they are q and t. With that order kept, the results stay bit-identical. The error is passed as a plain double. For Lane2 this relies on the existing operator*(Lane2, double), so hi * error should still compile. In the grid helper, the remainder b stays exact whether ax and its grid point are within a factor 2 of each other or the point is 0. I'm writing that second case into the comment, since the old comment left it out. The tanh parts entry takes ax under the same range precondition as TanhFast and does not handle the sign. The pow4 one takes x under the range precondition of Pow4Fast, and x^4 being even makes the sign irrelevant.

Beyond this, the verification program has to switch to these entry points, and I still need to look at how it links against this header. No other caller should need to change, because the old kernel and fast-path functions keep their behaviour. It's worth checking that the templates still instantiate for both double and Lane2.

A test should pin down that nothing shifted. For sampled inputs across each fast range, TanhFast's y should equal the rounded sum of the parts, and the low == high decision should match what the code gives today. The same goes for Pow4Fast. The verifier's own check would then be that the difference between hi + lo and a high-precision reference stays within error times |hi| across those ranges.